When a worker process cannot write to the live memlog file that a root job created, the error log should say so plainly: it should name the file and report that this process cannot write to it, not leave the cause unstated. The test for this should also cover the case on machines where the suite does not run as root.

RootJobAndWorkersKeepEachOthersContexts runs the root job as kTestUser and then the workers as kWorkerUser against the same live file. It already checks that the error log holds no "open file[" message. Run as root, the worker user differs from the file's owner, so the worker really cannot write the file. Run as an ordinary user, both roles are probably the same account, so the file stays writable and that path is never tested. To make the worker hit the same condition, I make the file read-only with chmod 0400 after the root job's run, but only when geteuid() is not 0. As root the ownership split already creates the condition, and chmod would not stop root from writing anyway.

The assertion I add checks that the error log contains "file[" plus the live path plus "] is not writable by this process", alongside the existing check for no "open file[" message. That diagnostic has to come from the logger when it finds the live file unwritable, so the logger code probably needs a look to make sure it emits exactly this text and does not report a failed open. The expected refusal contents of both log files stay as they are.